The picture-size header reader pulls in the metadata library directly, silences its deprecation warnings for the whole file, and sets up the library's logging itself. All use of that library should live with the rest of the metadata code, while TIFF-like sizes keep working.

Today `DeclaredPictureSize` parses PNG, JPEG and BMP headers itself. For anything else it falls back to a local `SizeFromMetadataLibrary`, which mutes Exiv2 logging, opens the file and reads `pixelWidth`/`pixelHeight`. That is why this file includes exiv2.hpp inside a diagnostic push/pop and also ignores deprecated-declarations for the whole file. I want that lookup moved into the metadata source, which already has `PrepareLibrary` to set the library up. The header reader can then include only our metadata header and drop both pragmas.

I'll return a plain (rows, cols) pair of long long rather than `PictureSize`, so the metadata header doesn't depend on the size reader's types. (0, 0) means "nothing found", including when the library throws. The caller keeps the old rule: a size counts only if both parts are above zero, otherwise nullopt and the decoder decides.

The existing BMP test in `PicturesWithoutRecordsGainNone` proves little. It reads records from plain.jpg, which has none, so `AddTo` returning the bytes unchanged is trivially true. It should write real records into a JPEG, assert they are non-empty, then check that BMP output still takes the picture alone.